The link class's names for the data a block transfer sends are out of step with the rest of its vocabulary. The EDID side already talks about a read stream (EDIDReadStream), but the outgoing buffer is called "send data", and the comments mix both terms. A few private helpers in the exchange code also use lower-case names while the public operations are capitalized. Callers, tests, the command-line tool and the fuzzer should all see one consistent name for the outgoing buffer. The private helpers should follow the capitalized style. Behaviour must not change at all.

Today TKVCOMControl holds the bytes an EDID download or a firmware part sends in m_sendData. It exposes them through setSendData and sendData, and the header comments call them "the send data". The incoming counterpart is already m_edidReadStream with EDIDReadStream(). That mismatch is what makes the vocabulary uneven. On the private side, sendBuffer, waitAnswer, drainLateReplies and draining are lower case, while the operations they serve, such as ReadEDIDBlocks and TransferSlavePart, are capitalized.

I'm going with a straight rename and no behavioural change. The outgoing buffer becomes m_sendStream, with setSendStream and sendStream, and the comments say "send stream". The private helpers become SendBuffer, WaitReply, DrainLateReplies and Draining. waitAnswer becomes WaitReply rather than WaitAnswer, because the drain comment already speaks of "the late answer" versus "the reply". I'm leaving sendAndWait, startDrain and the Answer enum alone so the change stays narrow. I also considered keeping setSendData as a deprecated alias, but every caller is inside the project, so updating them is cleaner than carrying two names.

Every user has to follow the rename. In the implementation, sendAndWait calls the renamed helpers and onReceived checks Draining(). DownloadEDIDBlocks, TransferSlavePart and TransferMainPart pass m_sendStream. Outside the class, the EDID page tests, the EDID and firmware transfer tests, the firmware upgrade test, the ctl download command and the fuzzer call the setter and getter. I'll grep for any remaining sendData, waitAnswer or drainLateReplies afterwards.

The existing tests are what pin this down, since none of their expectations change. The EDID page must still hold the opened file in the send stream and clear a refused one to empty. A whole firmware package must still leave the send stream empty when it finishes. Downloads must still write the pattern into device memory. Compiling the whole tree is the main check that nothing still uses the old names.